Each frame of the moving rings in LaunchBeaconView costs far more than the few pixels that change. Every small changed piece rebuilds the whole ring square and starts a fresh painter. The animation should repaint only what changes, so it stays cheap and smooth, with the same picture on screen.

Today paintRing asks movingRing for only the pixels of the part, a pixel wider, but ringPicture still allocates and clears a square of side×ratio pixels and draws inside `within`. The whole square is then drawn at box.topLeft() through paintInBands, clipped to part & box. On the DirectFrames side, each rect of the region resizes the shared frame_ when its size differs and begins a new QPainter. So every frame allocates, clears and blits far more than it sends.

I will make ringPicture return a picture of `within` alone, offsetting scanLine and column by drawn's corner, and return early when it is empty. paintRing then draws that small image at box.topLeft() plus its pixel offset divided by ratio. paintInBands has no work left once the image is this small. Since `within` is no longer intersected with the square, rows and columns outside it need a check. Rows are skipped by the outer test, but I still have to confirm that the column spans stay within the picture. DirectFrames keeps a frame per Part and opens one painter with a clip per rect. A test should check that a sub-picture matches the same region of the full ringPicture, and that an empty `within` gives an empty image.